The batch analysis tool reports each pulse only as a whole: start, current, duration, cycles and flags. The waveform viewer already cuts a pulse into mains cycles and shows per-cycle RMS, peaks and I2t share, plus the pulse's RMS, peak, I2t and first-peak ratio. There is no way to get that table from the command line. Users who check many files want it in every output form: CSV, JSON/JSONL and text. The numbers must match what the viewer shows, and it must be possible to choose 50 or 60 Hz cycles. Without the option, existing output must stay unchanged.

Today the output code writes one CSV record per pulse with thirteen columns, from file through error. csvHeader takes no argument and csvRecords takes only the result. The JSON object for each pulse ends after cutShort. The text form prints one line per pulse. The analysis result probably now carries an optional cycle table on each AnalysisPulse, filled when the caller asks for cycles. The output side has to surface that table and must leave the old shapes alone when it is absent or not wanted.

For CSV, I can't nest a table in a flat record. One choice is a second CSV file, or packing the cycles into one field. Both are awkward for spreadsheets. Instead I'll add thirteen cycle columns after the existing ones and write one record per cycle, repeating the pulse's fields on each. Then a filter on pulse still works, and the first thirteen columns are exactly what a plain run gives. csvRecord gets an optional trailing vector, so the existing call sites keep their thirteen-field lists untouched. csvHeader and csvRecords take a withCycles flag, and the caller passes it from the parsed options.

Edge cases need care. A file that fails, or one with no pulses, still gives a single record. With withCycles set, that record needs empty cycle fields so every row has the same width. The helper returns an empty vector when cycles are off and a vector of empty strings when they are on but there is no row to fill. A pulse whose table is missing, or has zero rows, still gives one record with empty cycle fields. That is why the record count is max(1, rows). Numbers use the viewer's decimals: 4 for times, amps and I2t, 2 for the percentage share. Flags use the existing 1/0 helper. The mains frequency is written as an integer.

JSON gets a "cycleTable" object inside each pulse, added only when the table exists. It holds mainsHz, the totals (rms, peak, i2t, firstPeakRatio, seconds) and an array of cycles with start, samples, rms, peakPos, peakNeg, i2t, share and partial. Share stays a fraction here rather than a percentage, because JSON consumers can scale it themselves. Text prints a small fixed-width table under the pulse's line, followed by a totals line that names the Hz.

The pulse's own cycles reading stays in 60 Hz cycles. Only the table uses the chosen mains frequency, so I won't touch the existing cycles field. Since JSONL probably goes through the same per-pulse builder as JSON, it should pick up the table too, though that is worth confirming. The command-line side needs --cycles and --mains options and usage text that lists the new columns.

Tests should pin several things. With --cycles, the CSV has 26 columns, and its first 13 equal the plain run's. The CSV rows and the JSON cycles agree. Recomputing the cycle table from the file's samples over each pulse's start and onSamples gives the same values. The viewer's table at a 50 Hz site should match the tool's, row for row, apart from the time origin. I'd also check the empty-field padding for error and no-pulse files.